Today the traffic generator object refuses to exist unless the process runs as root: constructing it as an unprivileged user prints "Musite program spustit jako administrator!" and exits with code 1. That ties a privilege policy to the model itself, so tests and other callers cannot build it without root. The program should still refuse non-root users up front, with the same message, before asking or opening anything. The object itself should construct freely.

Right now the root refusal fires whenever a CTrafficGenerator is constructed. The RefusesUserWithoutRoot test pins this down by dropping to uid 65534 and expecting exit code 1 with the refusal line. Because of that, any test wanting a generator must run as root, and config loading is reached only through the Access helper, not as a normal call. The cause is that the check sits in the wrong place. It is a policy for the program, not a property of the model. I am moving it into runTrafficGenerator, after the version option returns and before the generator is built. It becomes a getuid() != 0 test that calls fail() with the same message, so --version still works without root. I will probably drop the check from the constructor.

With the check gone from the constructor, the RefusesUserWithoutRoot test no longer holds, so I delete it. ProgramStartedWithoutRootPrintsOnlyTheRefusal stays and now guards the new location. I am making loadDataFromConfig public so the config tests, loadConfig and loadDies, call it directly. The program file switches from utils.h to fail.h. The tests now need testframe.h, which probably comes from splitting utils.h into fail, text-parsing and test-frame headers. Other includes of utils.h still need a look.